Two gaps in the query window need closing and keeping closed. When building the query fails, for example because the current data database is missing, the window should log the failure under CreaQuery only, leave the previous SQL statement untouched, still record the code of the last selected item as the current variable, still open the data table, and keep the metadata button enabled. Separately, screen-reader users need every control in the query window and the data table window to have an accessible name matching its visible caption, not an internal object name or nothing.

In FormdatiTab::CreaQuery the items of lst_allVar are collected, and then GetDbConnection is called on s.CurrentDbName before pendra::CreaQuery builds the statement. Anything that records which variable the user is working on probably happens only after a successful build. When the connection fails, the handler aborts and CodVariabile keeps whatever it held before. The last list item's code is already known at that point, so I read it with parseSelectionItem(items.last()).code before opening the database, guarded by a check that the list is not empty. SqlQuery must not change on failure. The test seeds it with "prima" and checks that it is still there.

The test for this drives serie_Click with CurrentDbName set to a file that does not exist and two picked variables, TE001 and AS013. It has to pin down several things. CodVariabile ends up "AS013", the last item and not the first. The second log line names Module FormdatiTab and Function CreaQuery. No log line names serie_Click, so the error is handled once, inside CreaQuery, and not reported a second time by the outer handler. I also check that frm_dispData is still found in the FormRegistry and that cmdmetadati stays enabled, because the flow after the build has to continue even when the build fails. If it doesn't, that flow still needs a look.

For accessibility, I can't rely on a hand-kept list of widgets. Instead the test walks findChildren of both windows and treats buttons, combo boxes, line edits, item views, tab widgets, plain text edits and group boxes as controls. A combo box's inner line edit and the viewport parts of item views belong to their owner, so I skip any widget whose parent is a combo box or an item view. Every remaining control needs a non-blank accessible name. A button with text must have an accessible name equal to that text, and a group box's accessible name must equal its title, so the names cannot drift from the captions.

Some of the production code needs adjusting to pass this. SSTab1 currently carries its object name as its accessible name, which a screen reader would read out as "SSTab1". It should get a real caption, "Territorio e selezione". The frame caption that formLoad sets at runtime from SelectionWord also needs its accessible name set there, because a name given at construction would be stale by then. Other controls in frm_dispData may need the same treatment, and the test will list each offender by class and object name.

The test needs new Qt headers for the widget classes it casts to. The data table has to be open before the walk, so the test first runs serie_Click on a valid selection and asserts that the table exists. The failure test and the accessibility test start from the same open and pick helpers as the existing tests, so they should stay consistent with the rest of the suite.